The check that recomputes a sum-of-rows figure in the statement tests sometimes reports a mismatch that is not there. It adds the stored amounts as floating-point values, so rounding drift can make the recomputed total differ from the statement's. The check should add the amounts exactly, as whole cents, the way the statement does.

In confereTermos, the branch for a sum of listed rows currently builds a double, soma, by adding p.fator * p.valor for each Parcela. It then rounds to 2 places with dataset::ArredondaValor, after applying c.porcento when it is not 100, and compares the result with the figure. The stored amounts are whole cents, but adding many of them as doubles builds up binary error. Near a half-cent that error can tip the rounding either way, so the check fails on correct data. I convert each value to cents with qRound64(p.valor * 100), multiply by qint64(p.fator), and keep the total in a qint64. Only at the end do I turn it back into a double, so the percentage and rounding steps stay as they are.

Rounding the final double instead would not help, because the drift is already in the total. Casting fator to an integer assumes the signs are whole numbers such as ±1 or 0. A fractional factor would be truncated, so that assumption needs checking. The isnan guard stays ahead of the cast. A test should pin down a long list of cent amounts whose double sum drifts while the cent sum matches the statement.